The analog synth tests depend on process-wide state. The sample rate and the random sequence are globals that each test has to set and reset, and instruments are built with no idea which song or rate they belong to. Now that instruments take their rate and random source from a context they are built with, and devices render without a start time or an input buffer, these tests no longer compile. I want them ported to that model with every expectation unchanged, including the golden voice bits and the exact random-draw counts, so the refactor is shown not to change the sound.

Today the fixture's SetUp assigns the global sampleRate to 44100.0 and calls resetRandom(). The tests read the global randomState to count draws. Every AnalogSynth is default-constructed and picks up whatever rate and random state happen to be live. Rendering goes through synth.render(0.0, buffers, buffers, frames), and the golden test calls the voice directly with v.render(0.0, first, kFirstCall). The 0.0 is a block start time that the analog synth presumably never needed. The input buffers are passed as the same pointer as the output, so they carry nothing either.

The wider refactor removes those globals. The random source moves to core/random_source.h, and instruments get their rate and random generator from a context handed to the constructor. The time parameter also goes away: the channel test that checked devices see the block start in seconds is being deleted, and the Device::render signature becomes render(BufferSet out, int frames). So this file has to construct every synth with a context, call the two-argument render, and reset and inspect the random source through that context, not through free functions.

I'll lean on the shared test helper in tests/test_context.h, the same one the FM synth tests use. testContext() builds the context, and testRandom() exposes the generator it wraps, with reset() and a readable state. The FM tests pass an explicit kRate. Here I can probably rely on the helper's default rate, because the old fixture used 44100.0. I still need to check that the default really is 44100, or the golden bits and the FreshInstrumentReadsBack values (19980 Hz, 1 ms) will shift. The alternative is a fresh generator per test, owned locally. I'm not taking it, because the draw-count assertions only mean something if the generator the test resets and reads is the very one the synth draws from. A shared accessor keeps that link explicit.

Ordering matters in a few places. freshSynth must reset the source before constructing the synth, since construction draws three start phases per voice. ConstructionDrawsThreeStartPhasesPerVoice checks the state after 768 draws and the first phases 222, 247 and 250. NoiseDrawsOnlyWhenAudible resets after noteOn and before rendering, so only the noise draws are counted: none for 0 or 1e-30, one per frame at 0.5. GoldenVoice resets after the parameters are set and before v.noteOn, to match a freshly loaded song. All of these keep their position; only the call changes from resetRandom() to testRandom().reset().

SetUp still resets the random source but no longer touches a rate, since no global rate is left. The TEST_F bodies that built a synth on the stack (parameter mapping, fresh read-back, unknown indices, filter mode conversion, noise, and voice ending) all move to brace-initialising from testContext(). The render helper and the two direct voice calls drop the time argument, and the synth-level call also drops the duplicate input pointer.

I'm not adding new assertions. The value of this change is that the existing ones hold byte for byte. The golden voice bit comparison pins down that removing time and passing the rate through the context leaves the arithmetic identical. The random-state expectations pin down that the context's generator is the one actually consumed, and consumed the same number of times as before.